The IPC client misbehaves when its bus or server goes away. After a call runs out of time or the session bus is lost, destroying the proxy still tries to release the object and waits all over again. A call still queued when the bus drops can outlive the process's end, and bus connections are left for static destruction after main. Creating an object while its server is shutting down can fail on whatever the closing server answers. A server whose program file was replaced since it started is refused as an impostor. All of these should end cleanly.

Today RemoteObject::Impl::call hands the message to callWithin and gets back a reply, but nothing in the object learns whether the limit ran out or the bus dropped. So ~RemoteObject, seeing released false, always runs release(), which on a dead server or a lost connection just waits through another full limit. In awaitReply, a bus that is already disconnected is only noticed after the call has been sent, and when isConnected turns false mid-wait it returns at once, leaving the pending call in the hands of the connection's thread. If the process then exits, that call is still around during the static teardown after main.

I want the object to remember trouble. I will give Impl a broken flag and call awaitReply directly in call, so I can see timedOut and the connection state myself. On a timeout I throw RPC_E_TIMEOUT with the member, the pid and shownLimit of the limit, as the message did before. A timeout or a lost bus marks the object broken, and the destructor skips release when broken is set or the bus is not connected; the server cleans up after a departed client anyway. Because call now sets this flag, it can no longer be const.

In awaitReply I return the disconnected error at once, without sending, when the bus is already gone. When the connection drops during the wait, I poll pending.isFinished() for up to kSettleMs, a second, since the connection's thread should end the queued call soon. I rejected waiting without a bound: a short wait is enough, and a hang at exit would be worse than the problem. To make sure nothing of the bus layer survives main, connectionNamed will record every connection name it hands out, the shared session bus included, under a mutex. A new CloseClientConnections will disconnect them all. The command-line client calls it from a guard object declared after QCoreApplication, so it runs on every way out once the proxies are released and while the application still exists.

Creating the object has two more rough edges. checkOwner reads /proc/pid/exe. If the owner left in between, that read fails and we throw an access-denied error against a process that no longer exists. So on a read error I ask nameOwner whether the name still belongs to that owner, and return 0 when it does not, letting the next round start fresh. That needs the bus name passed in. A server running from a program file that was replaced since has an exe link ending in " (deleted)". I accept that suffix on the registered path as the same program.

In the CreateObject loop, a closing server may answer with an error that endingServer does not know, because its bus library refuses the call while it shuts down. Right now such an error ends the loop. I will treat any error as "ending" once the server no longer holds the name, and only stop when it still owns the name and refused the create itself. Since more rounds can now be spent on this, I raise kCreateRetries from 3 to 5.

Tests should cover several cases. A call on an object whose server was killed, after another connection has taken the class name, must fail with RPC_E_DISCONNECTED rather than reach the newcomer. The existing racing-create test should keep passing. It would also be good to check that destroying a proxy after a timeout returns promptly, and that a server whose binary was replaced is still accepted.